A pick-up's kind (rail, spread or rapid) is not recorded on the pick-up itself. It can only be inferred from which of six per-kind think and touch callbacks it carries. Tests and other code that need to know what a pick-up grants must compare callback pointers, and adding a kind means writing two more near-identical functions. A pick-up should carry its kind directly. All pick-ups should behave through one think and one touch behaviour. An unknown kind should still become rail. What a pick-up looks like and grants must not change.

Today PickupCreate looks up a PickupKind row through PickupKindOf(int32_t). That lookup maps anything outside PICKUP_RAIL..PICKUP_RAPID to the first row. The row holds the texture, light colour, sparkle function, a think pointer, a touch pointer, a weapon number and the seconds. The think and touch pointers are six thin wrappers, PickupThinkRail through PickupTouchRapid. Each forwards to the namespaced PickupThink or PickupTouch with a hard-coded PICKUP_KINDS index. The kind is therefore encoded only in which wrapper sits in the Thing's think and touch slots. Nothing else on the Thing says what it is. The weapon column also holds bare 1, 2, 3 rather than the WEAPON_* constants, and SaucerHit picks a kind with RandomRange(1, 3).

I want the kind stored on the Thing in its pickup field, which the header comment now describes as "Pick-up: pickup (its kind)". I still need to confirm that field's type in the Thing struct. I'm narrowing to uint8_t, so I should check it matches. With the kind on the Thing, the table no longer needs callback columns. One public PickupThink(Thing*, float) and one PickupTouch(Thing*, Thing*) can read the row from the thing. I considered keeping the per-kind wrappers and just adding the field. That would leave two sources of truth that could disagree, and it keeps the boilerplate that grows with every kind. Dropping the wrappers is cleaner.

Validation should happen once, at creation. PickupKindValid returns the kind if it lies in PICKUP_RAIL..PICKUP_RAPID and PICKUP_RAIL otherwise. That keeps the documented behaviour that "another kind is taken as rail". The order matters: I validate before the static_cast to uint8_t. Otherwise a value such as 258 could wrap into a valid kind instead of falling back to rail. After that, PickupKindOf(const Thing*) indexes PICKUP_KINDS[pickup->pickup - PICKUP_RAIL] without a check. Anything that writes the field by hand bypasses that guard, so creation is the only supported path. I'll size the table from PICKUP_RAPID - PICKUP_RAIL + 1 and index relative to PICKUP_RAIL rather than with kind - 1. The weapon column will use WEAPON_RAIL, WEAPON_SPREAD and WEAPON_RAPID. SaucerHit will draw from RandomRange(PICKUP_RAIL, PICKUP_RAPID) so it follows the constants.

The table and lookup move up, before SaucerFire, so the now non-namespaced PickupThink and PickupTouch further down can see them. The bodies stay the same as before: move, bounce, light at radius 400 in the kind's colour, spin, sparkle at 35. Touch still does nothing unless the other thing is player. Otherwise it marks the pick-up THING_DEAD, grants the weapon and seconds, plays SND_PICKUP and adds PICKUP_POINTS. The one difference is that touch fetches the row after the player check.

The header must replace the six declarations with the two shared callbacks and note what the pickup field selects. Anything that referenced the old wrapper names probably needs updating, including tests, the menu's decorative pick-ups, and any code that identifies pick-ups by callback. I still need to search for those. SaucerThink and SaucerShotThink can move to a tests-only section of that header, since tests use them to find saucers and shots.

Tests should pin several things down. Creating each of PICKUP_RAIL, PICKUP_SPREAD and PICKUP_RAPID stores that kind, with the matching texture and the shared PickupThink and PickupTouch. Out-of-range inputs such as 0, 4, a negative value and one that would wrap in a byte all store PICKUP_RAIL. A touch by the player marks the pick-up dead and grants the row's weapon and seconds; GameGrantWeapon caps the timer, so a test should start from a low timer. A touch by any other thing leaves the pick-up alive and the weapon unchanged.